The MQTT tab's settings test checks that saved values come back after a restart. It does not check what the tab shows when the stored protocol index is out of range. We want a stored protocol index out of range to come back as "mqtt://" on reload. A test should pin that down so a bad settings file never leaves the protocol combo in a broken state.

Today settingsRoundTrip fills the MQTT fields, presses mqtt_save_pushButton, and reads MQTT_PASSWORD back through a throwaway QSettings on settingsFilePath(). It then restarts through cleanup() and init() and checks that the combo index is 3 and that each line edit kept its text. Nothing covers a bad MQTT_PROTOCOL value. A corrupt or hand-edited file could hold an index the combo doesn't have, and we want that to read as "mqtt://". The settings checks in the core test are being dropped, so this tab test is probably the place for this case now.

I'll keep the QSettings as a named object so the same handle can write the bad value after the round trip. I'll set MQTT_PROTOCOL to 7 and call sync() so the file holds it before the next init(). The assertion compares currentText() against "mqtt://" rather than an index, which pins down what the user sees. I'm assuming 7 is past the combo's last entry; I should confirm how many items the combo holds.